The bot can play through chapter 1 on its own, but it only runs headless. Nobody can see what the game actually looks like at the points a new player would stop and look. I want to photograph the real game window while the bot plays: the town square, the tower's stairs, and the fight with 巴菲迪. That means something outside the bot has to be able to start the game in a visible window before play begins, and to check the state as play goes on. The bot's normal headless use and its existing callers must behave exactly as they do now.

Right now `play` builds a `BotHost` and a `Game`, calls `game.start()` itself, and hands everything to a `Player` that walks the route and fights. Nothing outside can step in. A screenshot tool needs two things. First, it has to start the game itself, so it can build a `GameView` and show the window before any command is sent. Second, it needs to be called often enough during play to notice when the hero stands in 格士塔城中心 or 3层塔内, or when a story battle against 巴菲迪 is on screen.

I'm adding a small struct with two optional `std::function`s, one that starts the game and one that looks at it. I'll pass it to `play` as a const pointer that defaults to nullptr. With the default, the existing callers compile unchanged and still take the `game.start()` path. I could subclass `BotHost` or add virtual hooks to `Player`, but `Player` sits in an anonymous namespace and the host is built inside `play`, so plain callbacks are the lightest seam. Either callback can be left empty: if `start` is unset we fall back to `game.start()`, and `look()` checks both the pointer and the function before calling.

The hook points are just after each key typed while walking, so every move is seen, and in `fight()` just before the space press that advances a blow. The header only needs a forward declaration of `Game` and `<functional>`. A test should check that play with a null watcher gives the same `Outcome` for a fixed seed as before. It should also check that a watcher with only `look` set still starts the game normally, and that `look` fires on walking steps and battle turns.